The test double that counts orders no longer fits the order handler interface. That interface now takes a before-store step when a ride is booked, can finish a ride that was already stored, and returns the acknowledgement instead of writing it. The double has to compile against this interface and keep counting records and lines.

Right now CountingOrders overrides a two-argument VerwerkRit and a void AckNackXML. OrderHandler has changed. VerwerkRit now takes a BeforeStore as well. AckNackXML is gone, and in its place come finishStored, which returns a StoredRide, plus acknowledgement, which returns a QByteArray, and acknowledgementNames, which returns a QStringList. The old overrides no longer match anything, so this test file won't build. I'm bringing the double in line the same way the other doubles are being adapted. I add using OrderHandler::VerwerkRit so the base's other VerwerkRit overload stays visible and isn't hidden. VerwerkRit keeps its counting, and the new third argument is ignored. finishStored returns NotStored. acknowledgement returns empty bytes.

I don't return an empty list from acknowledgementNames. It returns one name built from the current record count, "ack%1.xml". My guess is that the caller checks for a name before it lets go of a file, and that an empty list leaves the file waiting for the real booking, as PendingBooking's comment says. If that's right, a counting test needs a name to move on, and varying it by count keeps the names from colliding. I still need to check that caller. The tests should still pin the record and line totals.